The shared Python face for sinks is templated on a bare `class Part`. What a part must offer is nowhere stated: a `kName`, a `kTakesRaw` flag, `ok()`, `deliver(const DeliveredData&)` and `acquiring(int)`. A part that misses one fails deep inside template instantiation with noise that points at the wrong place. Adding a sink should mean writing one new file, with its part, its face and its registration, against a stated contract. Mistakes should be caught up front, with a clear message at the point of use. The module's overview comment should describe this layout.

Today every template in this header takes `class Part` and leans on it implicitly. `new_sink` calls `part->ok()`. `sink_call` reads `Part::kName` and `Part::kTakesRaw` and calls `deliver`. `sink_deliver` and `sink_acquiring` call `deliver(*data)` and `acquiring(running)`. `kApi` and `add_sink` build on those. The only written account of the requirements is the comment "a Ring or a Map", and nothing enforces even that. If a third part gets one of these wrong, the error surfaces inside `new_sink`, `sink_call` or the functions behind `kApi`, far from the part's own definition.

I want the contract spelled out once, as a C++20 concept, in its own header next to the parts. I'll call it `SinkPart` in `part.hpp`. This header includes it and every template here uses `template <SinkPart Part>` instead of `template <class Part>`.

Why a concept and not the alternatives? A `static_assert` inside `add_sink` would only guard one entry point. An abstract base class with virtuals would add dispatch on the hot `deliver` path, and these parts are called from SDK threads through plain function pointers. The concept costs nothing at runtime and the error appears at the template boundary. Putting it in its own header lets `ring.hpp` and `map.hpp` be checked against it, for example with a `static_assert(SinkPart<Ring>)` beside each part. Whether to add those, I still need to look at.

The concept has to match how the calls are used here. `kName` must be usable as a name for `call_sink`, `kTakesRaw` a constant bool, `ok()` callable on the part, `deliver` taking a `const DeliveredData&`, and `acquiring` taking an int. I must also be careful about `noexcept`. `sink_deliver` and `sink_acquiring` are `noexcept`, so a throwing `deliver` would terminate. Requiring `noexcept` in the concept is tempting, but I need to check that Ring and Map actually declare it before I make it a requirement. Otherwise I'd break the existing parts.

Beyond this file, `part.hpp` is new. The module's overview comment gets updated to list it, to note that `fork` is header-only, and to say that a new sink is one file with a `ZORV_SINK` registration. The top-of-file comment here should point readers to `SinkPart`. Behaviour should not change at all. As a test, the build with Ring and Map must still succeed, which is the proof that they satisfy the concept. A compile-fail check, where a type lacking `acquiring` is rejected by `SinkPart`, would pin the contract down. Existing recorder and hitmap tests should pass unchanged.